The meet's web side serves judges, displays and the stands' results, but nothing for the announcer. The announcer needs a browser page at "/announcer" showing which gymnast each event's judges are on, and it should update live as judges move on.

Today MeetWebPages holds the web server, seats, rehearsal, the ResultsApi and LiveUpdates. The only sign of "who is up" is a judge station asking for a gymnast through MeetServices::gymnastQuery, and that query is answered and then forgotten. So I need a member that remembers, per event, the last gymnast asked for. EventsUnderway does this. It is fed by a new gymnastAsked(number, event) signal that MeetServices emits whenever fields has more than two entries, whether or not the gymnast is found. AnnouncerApi reads the meet database plus EventsUnderway and answers "/api/announcer" with an etag, following the ResultsApi pattern.

I am adding the announcer to this class, not building a separate server, because the page belongs with the other stands pages. The members are declared in the order they are constructed, and mUnderway comes before mAnnouncer, which takes a reference to it. Pushing changes through LiveUpdates with a bare {"type":"underway"} message reuses the existing socket instead of a new channel. WebServer also needs an "/announcer" → announcer.html entry. Tests should check that a gymnast query updates the underway event and fires one notice, and that an unchanged etag on the API gets the not-modified reply.